The line reader's header doesn't say how a bare CR is treated, whether parsing changes the caller's text, what happens to very long lines, or when Setup fails. Camera replies can be odd or hostile, so that contract should be stated and kept.

Today the comment on ParseNext only promises a NUL-ended line without CR LF or LF, kept as m_Line, with null at the end. Setup says nothing about failure. So a reply that ends lines with a bare CR has no defined meaning. The comment is also silent on whether the NUL is written into the caller's buffer. That buffer is const and only borrowed, so I probably want a copy. It is silent on what an enormous line costs too. I'm stating the contract alongside the parser work. ParseNext returns a copy and leaves the text alone. It ends a line at CR LF, LF or a lone CR. It cuts a line at kMaxLineBytes and skips the rest of that line rather than failing. Setup returns 0, or JX_ERR_ARG for a negative length or for null text with a length. I keep copying instead of terminating in place because the text is const and stays the caller's.

The edge cases are a CR that is the last byte of the text, a CR LF that counts as one end rather than two, and null text with zero length, which stays legal. After an overlong line, the following line must come back intact. Reset(false) still rewinds to the first line. Tests should pin these down: bare CR, mixed line ends, a line past the limit with the next line unharmed, the text's bytes unchanged after parsing, and both JX_ERR_ARG cases from Setup. Callers such as the HTTP command reader still need a look in case they relied on the old behaviour.